The rotation stress test that checks no record is lost or torn is timing-dependent. Each writer logs a fixed number of records and the test then requires several rotations to have happened. Rotation runs on a timer, so on a fast machine the writers can finish before enough backups exist, and on a slow one the outcome changes again. The test should drive rotation until it has really produced several backups, whatever the machine's speed. It should still prove that every record written appears exactly once and intact. The tests and the rotation code should also be brought in line with the project's formatting style.

Right now `RotationStress.NoRecordIsLostOrTorn` starts the logger with `useTimer = 1` and runs two writer threads. Each writes `kRecords` (6000) lines through `LogError`. The test then joins the threads, calls `DeInitLogger`, and scans the live file and every `stressN.log` backup below `config.maxFileCount`. It requires more than 3 files and exactly `kThreads * kRecords` distinct records, each seen once. The flaw is that the amount of work is fixed while rotation is driven by time. Whether 12000 records span enough timer ticks to produce several rotations depends entirely on how fast the host is. So the "several rotations" check can fail spuriously, or the test can pass while exercising less rotation than intended.

I want to make the test wait on the effect rather than on a record count. The writers loop until an atomic `stop` flag is set. The main thread polls for a specific backup, `stress6.log` for a target of six backups, sleeping 5 ms between checks and giving up after 60000 ms. Then it sets `stop` and joins the writers. Because the number of records is no longer known up front, each thread stores how many it wrote in its own slot of a `written` vector. It writes the slot only after its loop ends, and the main thread reads it only after `join`, so no extra synchronisation is needed there. The loop increments `i` only after a `LogError` call returns, so `written[t]` counts completed calls exactly. I also keep a hard ceiling of 2000000 iterations per writer as a backstop, so a writer cannot run forever if the flag is somehow never observed.

The alternative the old code suggests is simply raising `kRecords` or shrinking the size limit. That only moves the threshold and still bakes in an assumption about machine speed, so I prefer the polling approach. It also lets the rotation assertion get stricter. It becomes `files > kBackupsWanted`, which means the live file plus all six backups must be present, instead of the loose "more than 3".

There are a few edge cases. If the sixth backup never appears within the timeout, the writers are stopped anyway. The file-count expectation then fails with its message instead of the test hanging. Between seeing the backup and the writers noticing `stop`, more records and possibly another rotation can happen. The scan only covers indices below `config.maxFileCount`, so I need to check that the configured count leaves enough room that no record is pushed out before the scan. The lost-record check now compares `seen.size()` against `written[0] + written[1]`. That matches `kThreads` being 2, though it is tied to that value.

The change also needs `<chrono>` for the sleep. While I'm in this file I'm applying the project's formatting to the tests and the rotation source. Lines are wrapped at the column limit, long log format strings are split, and `protected:` in the fixtures is indented. None of this changes behaviour, and the expected log strings in the other rotation tests stay byte-identical even where they are split across lines.

What the test must pin down is unchanged in spirit. Every line in every scanned file matches the full record regex, so nothing is torn. Every `(writer, index)` pair that was written shows up exactly once, so nothing is lost or duplicated. At least six backups took part, so the test really crosses several rotations regardless of how quickly the machine runs.